The colour-conversion helper and a number of control methods still use capitalised names, for example ColorFromRef, SetCaption, SetDropDownMenu, BevelOuter and SegmentPolygon. Elsewhere the project uses lower camel case, as with colorFromRef. Because of this split, call sites read inconsistently and people have to guess the spelling. These functions should follow the lower-camel-case convention. Tests and callers should be updated to match, and behaviour must stay exactly the same.

Right now the colour helper that turns a TColor reference into a QColor is called ColorFromRef. The controls use the same capitalised form for some of their own functions. TCuteButton has SetCaption, SetFontColor, the margin and bevel setters, SetDropDownMenu and BevelOuter/BevelInner. TLED7Seg has SegmentFill, SegmentPolygon and SetBdrColor. File-local helpers such as IsEnterKey and Frame3D follow the same pattern. I'm going to move these to lower camel case, colorFromRef first. This is a pure rename: no body, return value or colour table changes.

A rename only works if every caller changes with the declaration. Otherwise the build breaks. So I'll update the header declarations, the definitions, and anything that takes a member-function pointer, such as the connect to dropDownDelayExpired. Every test that calls these names gets updated too, including the colour test, the button tests and the LED tests. Some names keep their capital for now: SetFlat, SetValue, SetColor, BevelWidth, TabStop. This step doesn't cover them. Their callers stay as they are, and mixed usage inside one test file is acceptable for the moment.

The colour tests need no new assertions. They should keep checking the same things under the new name. Plain colours unpack as blue-green-red from the top byte down. clBtnFace maps to F0F0F0, clGrayText maps to 6D6D6D, and white and black map as expected. 0xFF00000F equals clBtnFace. An index past the table returns black. If these still pass after the rename, nothing has changed in behaviour.